The product entry dialog accepts cell values the product table cannot hold. The result is either a vague "保存失败!" at save time or data that differs between the dialog, the browser and the various database engines.

Typical cases:
- a width or weight that is too long once its unit is added;
- "nan" or "inf" typed as a number;
- a width, weight or price per kilogram that makes the price per metre too large;
- a dictionary name longer than the name column;
- a product number containing "/" or "\", which cannot name its picture files.

Each of these should be refused where it is entered, with a clear reason. Real save failures should show their cause. The price per metre should be kept exactly as the table stores it.

Today `TfrmCPAdd::addColumns` builds the grid columns from the column definitions, but nothing tells a column how much its database field can hold. Whatever is typed goes into `CDS_Sub`. `recomputePricePerMetre` then stores the price per metre exactly as `ProductUnits::pricePerMetre` computes it, unrounded. The dictionary picker for the name writes `ZdyName` straight into `CYName`. On the store side, `priceOf` now reads prices against the `CP_YDang` column capacity and throws on anything the column cannot keep. So a bad value only surfaces as `SaveResult::Failed`, and the dialog turns that into a bare "保存失败!". The store also has a new `NotAFileName` result that the dialog's switch does not handle.

The root cause is that the dialog knows nothing about the schema. My fix is to give every column its capacity from `Schema::capacity("CP_YDang", field)` when it is created. That lets the column's own reading refuse text that is too long or not a number, with its own message, on every engine alike.

Width, weight and price per kilogram need more than the column's own reading, because their handlers transform the value before it is stored:
- A bare number gets "CM", `"` or "g/㎡" appended, in ASCII form. The check has to measure `completeWidth` or `completeWeight` of the text, not the text itself.
- `v1Column7`, `v1Column8` and `v1Column20` feed the price per metre. A candidate value must also be tried through `pricePerMetre` using the other two current fields. If `numberForColumn` cannot fit the result into `CYPriceM`, the refusal names the price column's caption.

For the price per kilogram, a non-number returns an empty refusal from my check, so the column's own refusal message is the one shown. Silently truncating or rounding an out-of-range value was the other option, but it would store something the user never typed.

There are several edge cases:
- "nan", "inf" and their signed or full-width forms parse as nothing sensible. Today they read as numbers and would get their unit appended. `spellsNoNumber` catches them first so they get a NotANumber refusal.
- Full-width digits become ASCII through `asciiNumberForms`.
- Forms like "1e3" or "150,5" are not bare numbers and stay as typed.
- In `recomputePricePerMetre` I round to what the column stores; the comment notes this is four decimals. If that rounding fails, I fall back to the raw price, since such a value should already have been refused at the cell.

For the picker, I check the trimmed name against the name column's capacity before editing the row, and tell the user instead of storing it.

Saving needs matching changes. `NotAFileName` needs a message explaining that the number may not contain "/", "\" or control characters, because picture file names begin with it. `Failed` should go through `tellFailure` with `saved.failure`, so the real cause reaches the user. After a successful save I also write `saved.productNumber` back into `CYNo`. The store probably normalises the number, for example by trimming, and the row should show what was actually saved. I still need to check how `Saved` fills that field. Existing products keep a number that names no file; only new or changed numbers are refused.

Tests should pin down several things:
- Full-width input completes to ASCII with its unit.
- "1e3" and "150,5" stay untouched.
- `spellsNoNumber` accepts the nan/inf spellings but not "infant", "nano", "1e999" or "inf150".
- `pricePerMetre` reads full-width digits the same as ASCII.
- A "nanCM" width yields 0.
- At the dialog level, a width that becomes too long with its unit is refused, as is one that pushes the price per metre past its column.